When a transfer fails, the error does not say what actually happened on the line. A radio that answers just past the deadline looks the same as one that never answers. Failures should report whether the radio went away, sent noise, or answered late, and how late.

Right now, both the identification failure in Framed and Run::Fail build their detail from the link's last exchange as soon as the exchange is declared failed. If the reply only starts arriving after the timeout, last_exchange() has not seen it yet, so the message reads like silence. The fix is to give the link a short extra wait, AwaitLateReply, before the exchange is described. Any late bytes then get recorded, and the detail can say "answered X after N ms, later than the 1000 ms allowed". Making the first timeout longer would only hide slow radios, so I don't want that. The serial transport also needs to notice lost ports (read, write or resource errors) so that a hang-up can be named.

AwaitLateReply has to stay cheap when the port is lost or the reply was malformed. It probably should not wait at all if the exchange already has an error. The CLI test should check all three outcomes against the simulator: hang-up, garbling, and a 1300 ms delay.